The SQLite write-ahead log next to an embedded database file only ever grows. SQLite's own checkpoints copy its pages back into the file, but they leave the log file at its largest. Under a steady mix of readers and writers the log never starts over. A long-running process therefore builds up an ever larger "-wal" file. The log should stay near a fixed bound, and come back under it once readers let go. Commits must keep succeeding even while a reader blocks that.

Today OpenChecked sets synchronous and foreign_keys and registers the T-SQL functions, but nothing caps the log. Commit runs "COMMIT" and passes the writers' turn. SQLite's automatic checkpoint copies pages but never shrinks the "-wal" file. If a reader holds a snapshot, the log can't restart at all, so it keeps growing. Even after that reader leaves, the file stays at its peak size.

I'll make two changes. First, set journal_size_limit to a bound (4 MiB) so a log that restarts gets cut back. Second, after each COMMIT, while the writers' turn is still held, stat the "-wal" file. If it is past the bound, run sqlite3_wal_checkpoint_v2 with TRUNCATE. A checkpoint can block on readers, so I'll lower lock_wait_.limit to a short wait (100 ms) for the call and then restore kBusyTimeoutMs. Its result is ignored: the commit has already landed, and a later commit will try again. Stat-ing on every commit is cheap, but many connections to one file could each fire checkpoints. I'll rate-limit attempts through the shared SqliteFileGuard, giving one try per 500 ms among the connections. Relying on journal_size_limit alone isn't enough, because the log never restarts while readers keep overlapping.

The test opens a raw sqlite3 reader and has it hold a snapshot with BEGIN plus a SELECT. It then writes 64 KiB rows until the log is 1.5 times the bound. Next it releases the reader and keeps writing until the log is at or under the bound, with a 30 s deadline. Writing in a loop is needed because the rate limiter may skip the first tries. The test needs sqlite3.h for the raw reader.